The result list's context menu (复制, 下载, 播放) can only be opened with the mouse. Someone working from the keyboard or with a screen reader has no way to reach those commands. The Menu key and Shift+F10 should open the same menu, with the same behaviour the mouse gives: the chosen item runs only after the menu has closed, and a dismissed menu runs nothing. From the keyboard, the menu should appear just below the selected row, which is scrolled into view first. When no row is selected, it should appear at the list's top-left corner.

Today eventFilter watches the native window for its frame, the tab pages for where their control sits, and the result list for its menu. ShowPopupMenu is the only way the menu comes up, and it is tied to the mouse. Its contract is that a triggered item's handler runs after the menu has closed and the caller has returned to the event loop, and that a dismissed menu runs nothing. Nothing handles a key on the list, so the Menu key and Shift+F10 do nothing.

I want one place that pops the menu at a given top-left point. I'll call it PopUpMenuAt, and both ShowPopupMenu and a new keyboard entry point, ShowPopupMenuAtSelection, will go through it. That way the deferred-run rule lives in a single spot instead of being copied. To defer the run, I'll keep the triggered action in a chosenItem_ member while the menu is up, and probably dispatch it once exec has returned.

The keyboard entry point takes the selected row's visual rect, scrolled into view first, and uses the left end of its lower edge. With no selection it uses the list's top-left corner. Either point is then mapped to global coordinates. I'll split eventFilter into small helpers: IsTabPage, HandleListMouse, and HandleListKey, which returns whether it consumed the key so other keys still reach the list. The key test accepts Menu with no modifiers or F10 with Shift only. It ignores the keypad modifier, so the accepted keys are not lost when that modifier is set.

The changeEvent override also goes into the class, and how it relates to the window's no-minimise handling still needs a look. The header needs forward declarations for QKeyEvent and QMouseEvent.

Tests should pin down the following:
- The keyboard call shows the menu at the row's lower-left corner, or at the list corner when nothing is selected.
- A row that was scrolled out of view is brought back in first.
- Esc on each item runs none of them: the clipboard, the desktop opener and the browser all stay untouched.
- The mouse path behaves exactly as before.